Scripts call XMLDocument's Load, but today it only reads through the resource manager. A game that saves a document with Save, to its storage folder or to a path relative to the working folder, cannot read it back by the same path. Scripts' Load should read the local file that Save wrote. It should still fall back to packaged data for relative paths that have no local file. When loading fails, the log should say which file failed and why, because a script has no other way to find out.

Right now the Lua binding maps both "Load" and "LoadFromResource" to LoadFromResource, so a script never touches local files. Save writes local files, so what a script saves it can't load. The C++ Load already reads a local path. It stays quiet about a missing or unparsable file, since a first start has no player files and the profiles report damage themselves. I don't want to change that for C++ callers, so I'll add LoadForScript. It reads the local file the way Load does but with failure reporting switched on. Only when the error is TIXML_ERROR_OPENING_FILE and the path is relative and passes FileLookup::isSafeResourcePath does it try the resource manager. That keeps what packaged scripts did before.

To support this I'll split the bodies into loadFile and loadStream, each taking a reportFailures flag that passes through to loadFromText. When the flag is set, loadFromText logs TinyXML's description, row and column, or "holds no element" when parsing succeeds but gives no root. A missing file on both routes gets a warning, and the error id is reset to "opening file". Tests should pin down several things: absolute and relative round trips through Save and Load, a relative Load falling back to the data folder, and LoadFromResource ignoring the working folder. They should also check that the rows are written.